Reading a large file whole is slower than it needs to be: a single reader copies the whole file and pays for every fresh page of the buffer on its own. Large files should be read faster, with the work shared. The bytes must stay exactly as on disk, and a file whose length differs from the expected size must still be rejected and left to its other readers.

Today TWholeFile::Read(fd, size) gets its buffer from TLargeBuffer::Room. It returns nothing for a bad descriptor, for a size above kLimit, or for a file whose length differs from size. The whole copy happens on one thread. For files in the tens of megabytes, I want two threads to fill two halves at once. To check the length without a separate pass, the second half will ask for more than remains and must hit end of file exactly where size says. Sharing the fill only helps if the page faults are shared too. So I am adding RoomUntouched. Below kMapped, or when the current buffer already has room, it falls back to Room. Otherwise it frees the buffer and maps a fresh anonymous region rounded up to kPage, leaving the first touch of each page to whichever thread writes it.

The risky places are the split point and the tail. The tests should cover a size that is neither a power of two nor page aligned ((16 << 20) + 4097), a clean large size (40 << 20), and the existing small sizes, all checked byte for byte. For a file of (20 << 20) + 1 bytes, asking for one byte less or one byte more must fail, and the exact size must succeed. That pins down both the short read and the over-long file on the two-half path.